When a client is destroyed, the connection that the destroying thread opened for it stays open. It only closes on that thread's next call, which may never come. The calling thread's connection should close together with the client. Destroying a client late in a thread's exit must still work cleanly.

Each thread keeps its handles in the thread_local `t_handles`, keyed by the client's `serial`. `purge()` closes handles of clients that no longer exist, but only on the next call from that thread. `ToApi::~ToApi()` is defaulted, so a thread that drops its client and then goes quiet keeps the connection. `forget_thread_handle` already finds the entry for a state's serial and releases it. The destructor should call it for the current thread. I can't reach into other threads' thread_local maps, so those threads keep relying on `purge()`.

The risk is order during thread exit. A client destroyed after this thread's `ThreadHandles` has been destructed, for example one held by another thread_local, would look up a map that no longer exists. So I'll add a trivially destructible thread_local `t_handles_gone` flag. `~ThreadHandles` sets it after releasing everything, and `forget_thread_handle` returns early when it is set. By then that thread's handles are already released. A test should check three things: the destroying thread's handle is released at once, destroying a client during thread exit does not crash, and other threads still close their handles on their next call.